The EnSight reader describes a file's encoding (C binary, Fortran binary, ASCII, undefined) in two places. The reader has its own integer codes for it, while the case and part records have a separate encoding type of their own. The reader stores and passes the encoding as a plain int32_t, so any integer is accepted. The block-line and "binary" line classifiers hand back bare 0/1/2 values. The 65535 part-number bound is private to the variable reader. I want one shared encoding type across reader, loaders and part records, plus named values for part kinds and that bound, so mismatches show up at compile time.

The reader header defines a FileFormat enum: FormatCBinary is 0, FormatFortranBinary is 1, FormatAscii is 2 and FormatUndefined is 255. The class keeps format_ as int32_t, and Open takes an int32_t format. So LoadReader::Open, the geometry and variable readers, and OrderOfPartZero (which compares part->format against FormatCBinary) all trade in raw integers. The part records probably carry the GeometryEncoding type from casefile/case_record.h already. If so, two enums describe the same thing and only agree by matching numbers. ClassifyTwoWords sets value1 to 0 or 1 for "c binary" or "fortran binary", and ClassifyBlockLine sets 0, 1 or 2 for curvilinear, rectilinear or uniform. A reader has to know those numbers by heart.

I'll drop FileFormat and include case_record.h. Then format_, the Open parameter and the format() accessor become GeometryEncoding, defaulting to EncodingUndefined. I could keep FileFormat and convert at the boundaries, but that keeps two names for the same idea and invites drift. A single type is simpler. value1 stays int32_t because ClassifyHeaderLine serves many header kinds. So I'll add a PartKind enum whose first three values match what a block line names, and assign its constants in the classifier. The "binary" branch will assign EncodingCBinary or EncodingFortranBinary.

The variable reader's kMaxBinaryPartNumber moves into the header as MaxPartNumber. Its comment should say that part numbers and first particle ids of 1..65535 read so in only one byte order, so other loaders can share it. Everything that used Format* names has to switch. That means CanRead, IsBinary, ReportError, SetError, ReadStringRecord, both OpenFile/Open paths, the firstPart lambda (now taking GeometryEncoding), LoadReader::Open, and the geometry reader's sniffing of "c binary" and "fortran binary". I still need to search the rest of the project for leftover Format* uses or int-typed format arguments.

The numbers must not change, so that any stored or compared values keep working. I need to confirm that EncodingCBinary, EncodingFortranBinary, EncodingAscii and EncodingUndefined in case_record.h carry the same meanings the reader relied on. Tests should pin that "c binary" and "fortran binary" still classify as BinaryFormat with the right encoding, and that block lines still map to curvilinear, rectilinear and uniform. They should also pin that a C-binary variable file with part number 1 or 65535 detects its byte order, while 65536 is refuted.